An Intel HEX file whose extended linear address puts a data record near the top of the 32-bit address space gets accepted. Its bytes wrap around and are written at the bottom of the chip image. Such a record should instead be refused with the usual "beyond the chip" error on its line, giving the true end address, because it silently corrupts the image.

For a data record, the parser computes `at = base + address` as a 32-bit unsigned value. It compares `at + length` against `limit` and then writes into `image.bytes` starting at `at`. When `base` comes from an extended linear address such as 0xFFFF0000 and the record's address is 0xFFF8, the sum stays in 32 bits. However, `at + length` wraps past 2^32 to a small number. That small number passes the limit check, so the bytes land at the start of the image. The error message casts to `unsigned` as well, so it would also print a wrapped address.

I'll widen `at` to 64 bits by summing `std::uint64_t{base} + address`. The bounds check and the printed address then see the real value, and the format becomes `%llX` with an `unsigned long long` cast. Once the check has passed, `at` lies inside the chip. I can therefore narrow it to a `size_t` named `first` for the resize and the indexing.

A test should give 16 bytes at 0xFFFFFFF8 and expect "line 2: data at 0x100000007, beyond the chip's 0x8000 bytes". The existing 0x8000 boundary case should keep passing.